The prefbase tool's `--defaults DIR` option quietly loses to any of the seven defaults-file variables already set in the shell. Users then validate or query files other than the ones they named. A directory given on the command line should win. Users who want a set variable to take precedence should ask for it with `--env-overrides`, and the tool should say so on standard error.

The commands also need to be more useful:

- `validate` should tell the file and line behind each warning, offer opt-in stricter checks, and be able to reproduce the library's own listing exactly.
- `get` should be able to print the bare value for scripts.
- Module names should be accepted in any case.
- `lint` should also report lines the reader drops.
- `template` should no longer fail on values a file cannot carry exactly.

Today every engine subcommand gets a plain directory string through `add_defaults_option`, and `start_engine(directory)` points each variable at DIR/<standard name> with `setenv` in no-overwrite mode. So a variable that is already set always wins, "as it would for a CAD process". That is the root of the surprise. Someone with `QKII_DEFAULTS_FILE` exported in their shell runs `validate --defaults somewhere` and gets a report on a different file, and nothing tells them.

I want the choice of files to be explicit. The directory wins, and overriding it is opt-in. That needs two pieces of state per command rather than one string, so I am bundling them into a `SiteOptions` struct (`directory` plus `environmentOverrides`). A single `add_site_options` registers both `--defaults` and `--env-overrides`.

The alternative the code invites is to add a second bool beside each `directory` member and parameter. That would touch every `run_*` signature twice and drift apart over time. With the struct, the registration code for `validate`, `get`, `describe`, `lint` and `changed` simply passes `site` through. `describe` and `lint` currently capture a shared `std::string`; they will capture a shared `SiteOptions` instead. The `run_describe`, `run_lint` and other `run_*` signatures, and the option structs in commands.h, all need to follow.

The engine side returns the chosen files, each with where its path came from and whether it was overridden. That lets `validate` text output name the files read and place each warning at a file and line, with the overrides noted on standard error so JSON on standard output stays clean.

The engine-tool code will use only the library's public headers, not the internal engine headers. The commands file therefore includes "commands.h" and "engine_tool.h" by their local names instead of the tools/prefbase paths. The build's include directories probably need a look so those names resolve.

Module names for `list` and `template` are checked with `CLI::IsMember(declaring_module_names())`, which is case-sensitive. I will swap that for a `module_name_check()` built on a case-insensitive lookup (`module_named`). Help text will say "in any case", and downstream code should probably see the declared spelling.

The `template` help changes too. A value no defaults file can carry gets written as near as a file allows, with a comment, rather than ending in exit 1. `validate` grows three things:

- a `--strict` flag for the tool's own checks: dropped lines, values that do not convert, undeclared names, and another platform's variants, exiting 1 on any;
- a `listing` format that is the library's output byte for byte;
- text help that now mentions where each warning stands.

`get` gains `--value` for scripts.

There are several edge cases to handle. A variable set to the empty string must count as unset under `--env-overrides`, so the directory path is kept for that file. With no directory at all, every file comes from its variable and is not marked overridden, matching previous behaviour. `names_defaults_files` still decides whether `describe` has files to compare against. Because the tool now sets each variable with overwrite, later code in the same process sees the chosen paths.

Tests should pin down the following:

- `--defaults` beats a set variable.
- `--env-overrides` flips that and writes a note to standard error only.
- Mixed-case module names are accepted and unknown ones rejected.
- `get --value` prints only the value.
- `--format listing` matches the library's listing exactly.
- `--strict` exits 1 on a dropped line.
- `lint` reports dropped lines alongside undeclared names.